The coin-flip test that runs five hundred flips through the real planner, replay and easing is a single test case. Under a sanitizer build, which is much slower, it sits on one shard and becomes the long pole, while the other shards finish early. The same five hundred flips should still be checked, with each flip's inputs unchanged, but split into pieces that sharding can spread across workers.

Right now CoinStageFlip.FiveHundredFlipsThroughPlannerReplayAndEaseShowTheTicketsFace is one plain TEST. It loops i from 0 to 499 on a single CoinStage. For each i it derives heads, a seed and a gesture from i, runs the flip, and counts failures. gtest sharding splits work by test case, so all 500 flips stay together on one shard. I want to keep the inputs exactly as they are: since heads, seed and gesture are pure functions of i, flip i only needs to keep the same i. So I turn the test into a TEST_P on a fixture, FlipBlocks, parameterized by int. Each instance runs i from GetParam()*100 up to (GetParam()+1)*100. I instantiate it with Range(0, 5), which is half-open, so the blocks cover 0 through 499 with no gaps or overlap.

I prefer this to splitting the loop into five copied TESTs, because one body is easier to maintain. It also beats hand-tuning a shard count. Each block builds its own CoinStage, so a block no longer inherits state left over from earlier flips. The one-stage loop had that carry-over, and it probably didn't matter, but it is worth knowing. The test names change, so any filters or CI references to the old name probably need a look. Each block still asserts failures == 0.